Reading one hexadecimal digit into its value is written out more than once: the URL unescaping code has its own private helper, and the JSON parser has an identical one for \u escapes. Both should use one shared routine from the project's string utilities, so a fix or change happens in one place. Behaviour of URL unescaping and JSON parsing must not change.

In the URL code, Unescape checks each '%' escape with a file-local HexValue. It refuses the escape when fewer than two characters follow or when either of them is not a hex digit. Otherwise it pushes the character whose value is high*16+low. The JSON parser has its own static HexDigit with the same body: digits, lower-case a–f, upper-case A–F, and -1 for anything else. I'll put a single constexpr HexDigitValue in util's strings header with that exact contract and delete both local copies. Keeping the -1 sentinel, and not switching to an optional return, means every caller keeps its existing `< 0` check unchanged.

The URL file needs to include util/strings.hpp. While I'm editing its includes, I'll put them in the order the rest of the tree is moving to: own header first, then system headers, then project headers. The JSON parser needs the same include, and probably CMake has to declare the util dependency where the layer check expects it; that still needs a look. Tests should cover both cases of the hex letters, a bad digit in either position of the escape, a truncated escape at the end of the string, and that '+' still becomes a space only when plus_is_space is set. For JSON, a \u escape with mixed-case digits should parse, and one with a non-hex digit should fail.